The threaded chorus path keeps its own clip bookkeeping. Each worker turns its channels into finished output samples and tallies clips per step and per channel. Commit then copies those samples out at the sample width and merges the tallies. The result is a second clip-counting and sample-storing route beside the serial one, plus scratch tallies on the stop path. I want the threaded run's bytes and clip counts (including the red flags) to come out exactly as the serial run produces them, in step order, with less per-slot state to keep in step.

Today `TChorusApart` gives each task a `TApartSlot` holding read positions, per-channel `int32` output values, the ring values the task overwrote, and a `TStepClips` array of counts and red flags per step. `RunChannel` walks the task's steps one by one. It builds a `TEffectClips` view over that step's slot entry, calls `ChorusChannelAt` for the step's frames, and advances the write position by hand. `Commit` then stores the values through `StoreChannel<1/2/3>` and adds the step's counts into the caller's `Clips`. The stop path reruns up to `stopEnd` with a local `scratch` array only because `RunChannel` demands somewhere to put clips.

All of that exists because the worker computes the clipped output. Clipping, though, does not feed back into the ring. In the chorus sample the ring gets `O` plus the feedback-scaled delayed term, not the clipped sum. So the serial recurrence only needs the delayed sound: the taps' products at the sweep level, inverted if `InvSweep` is set. The output is a cheap function of the input `O` and that delayed value. I am splitting the per-sample step into a delayed part, an output part and a feed part. Once that split exists, the worker can stop producing output at all.

My plan is that `ChorusChannelAt` drops its `Clips` argument and writes the delayed sound for each frame into an `int64` buffer. It has to be `int64` because the value is not yet clipped to the sample width. A new `ChorusChannelOut` takes the input, the delayed values and the output pointer. It produces the samples and counts clips straight into the caller's `Clips`. `Commit` calls it per channel. Clips are then counted in commit order through the same `Clips.Clip` the serial path uses, and the red flags are settled by that same call. I considered keeping per-step tallies and fixing up the merge. That would leave two counting routes to keep identical, so I am rejecting it.

With no per-step clips, `RunChannel` collapses to a single `ChorusChannelAt` call over frames A to B, using `WriteAt(A)`. `TStepClips`, `Sl.Clips`, `StoreChannel`, the `Index` argument to `Commit` and the `Steps` argument to `Size` all go. The worker's clip-reset loop and the stop path's `scratch` go as well. Frames rerun after a stop were already committed from the first run, so the rerun's clips were never counted before either. The indexing convention has to hold throughout. The slot's `Delayed` and `Pos` start at the run's first frame: `Start(k)` in the serial-in-threads loop and `Start(FirstStep(t))` for a task. `Commit` reads from `s0 - A`. The slot's delayed buffer doubles in size against the old `int32` values, which is acceptable next to the rings.

Some things still need a look elsewhere. The serial `ChorusFramesWith` should go through the same delayed, output and feed helpers, so both routes share the arithmetic. If the levels are widened to double for speed, `TruncWide` must agree with `TruncLevel` for every input it takes. Within ±2^29 it multiplies directly; outside that it falls back to `TruncScaled`.

Tests should compare the threaded run with the serial one byte for byte. They should also check clip counts and red flags per channel, across 1-, 2- and 3-byte samples, several thread counts, and inputs loud enough to clip. One case should stop mid-task to check that the ring restore and rerun leave later output unchanged. Another should confirm that clipping never alters what the ring receives, using strong feedback with inverted sweep and feedback.